The hotspot tree table prints folder paths exactly as the filesystem gives them. A folder name that is not valid UTF-8 then ends up as malformed text in the output. Such paths should still appear as readable rows, so the report stays well-formed for terminals and any later processing.

Right now `add_tree` builds each row from `human_size(e.bytes)`, an indent of `2 * e.depth` spaces, and `abbreviate_home(e.path)`. The root row is `abbreviate_home(report.root)`. Paths on disk are bytes, not guaranteed UTF-8, so the raw path text goes straight into `TextTable`. Any width or alignment logic there, and whatever consumes the output, can then receive invalid sequences. I plan to pass the display string through `utf8_lossy` from the utf8 header. That replaces bad bytes and keeps the good ones.

I apply it only when I build the display text, after `abbreviate_home`. `e.path` and `report.root` themselves must stay raw: `by_parent` is keyed on them, and the recursion `self(self, e.path)` plus the trailing-slash trimming of `root` rely on the exact bytes. Sanitising earlier could make different folders collide or break the parent lookup. The indent is plain ASCII, so it can sit outside the call. A test should feed a path with an invalid byte and check that the row is valid UTF-8. It should also check that the child rows still nest under that row.